Restoring a saved state should not fail or misbehave on odd stored values. A value with a very long exponent should not overflow when it is read. Text after a number ("-31.5 dB") should still give that number. A value that reads as infinite should keep the parameter's current setting. Duplicate entries should be handled the same way throughout. Damaged or hand-edited presets should load predictably.

Today `keepCurrentValuesWhereStateIsIncomplete` only finds the first child per id with `getChildWithProperty` and checks whether one exists. The stored value text is then left to the framework to read, and its reading overflows on long exponents. "nan" or "inf" would make the parameter a non-number. I will walk every child whose id matches. Limiting this to the first match would leave later duplicates unread, and the last duplicate is probably the one that ends up applied. For each match I read the leading number myself, keeping the framework's lenient rules: leading whitespace, an optional sign, digits and a fraction, text after the number ignored, and 0 when there is no number. I cap the exponent at five digits instead of rejecting the value, so "-1e999999999999" becomes -infinity and tiny exponents become zero. Any non-finite result is replaced by the current value.

The tests should pin several cases. " -31.5 dB" should read as -31.5. "soon" should read as 0, which probably clamps to attack's lower bound of 0.1. "2.5e2x" should read as 250. A huge negative exponent on threshold should keep -50, and attack, which is absent, should keep 10. With release given twice, the later tiny value should win and land at 5, probably release's minimum.